Many board tests build a session and then repeat the same opening steps by hand: start the program, open the board, and click Start. Some tests also have to remember to start the menu, and forgetting that step leaves nothing running. This noise hides what each test is actually about. I want a session to be created already at the point the test needs: the menu, the board before Start, or a running game. The opening menu should be the default. Separately, the level-five commentary test should cover every level from 1 to 16 in one pass, not a few sample levels.

Today almost every test here constructs a Session with a bank and sometimes a config, then calls run.startBoard() and clicks Game.lblStart. Some, like TheBoardsDialogsCloseWithoutOpeningABoard, call run.start() only to reach the menu. The Commentary fixture does this in its constructor body. ClosingTheBoardAfterARightVerdictStillMovesTheGameOn and KeepInFront fold the Start click into their first script string, so setup and the behaviour under test run together in one command.

I want the opening point to be a constructor argument on Session: menu, board, or game. The menu should be the default, so a plain Session run(ladderBank()) already shows the menu, as the expected "Main visible" output assumes. I could have added a fixture helper that does startBoard plus the click. But the Commentary fixture initialises run in its member-initialiser list, and a constructor argument lets that shrink to a single initialiser with an empty body. It also keeps the free tests (LeavingTheBoard, KeepInFront) free of a shared base. Where a test wants the default config but a non-default opening, it passes {} for the config.

The opening has to be exactly what the removed steps did. Opening at the game must go through the same Start click, so it consumes random numbers the same way and writes the same working copies. ExitYesRemovesTheWorkingCopiesWithoutAMessage checks that q2.zrv is gone afterwards, so the copy still has to be made during the opening. Tests that count draws read the counter after construction, so whatever the opening draws is already behind them. Remaining scripts then start from the board's state right after Start, for example "click Game.lblB\nclick Game.lblLock\nwait 1000".

DrawsOneNumberOnlyFromLevelFive currently checks levels 1, 4 and 16 for no draw. It sets Comment1 to "kept" once and checks it once at the end, then checks 5 through 15 for exactly one draw each. The gaps (levels 2 and 3) go untested. I'll loop over every level from 1 to 16 instead. A level makes a remark when it is at least 5 and at most 15. Each pass expects one more draw for a remark level and none otherwise. Comment1 is reset to "kept" before each Generate, so a comment written at one level cannot mask the check at a later non-remark level. For non-remark levels it must still read "kept".

Other test files need the same treatment: the ladder tests, the game-start tests and the main-menu tests drop their start(), startBoard() and Start steps. The Session helper itself needs the opening parameter, with the default reaching the menu. The tests should pin down that a non-default opening lands in the same state the manual steps produced: the board is open, and for a game the Start click has already happened.